On a small screen the select screen shows the bottom adjustment panel and the right EXIF panel at exactly the sizes the user last dragged them to. If the window is smaller than those sizes allow, the photo shrinks to almost nothing and parts of the panels can fall outside the window. The panels should give way on small screens. They should shrink only as far as their drag limits, so the photo keeps a usable size. The user's chosen sizes must still come back whenever the window is large enough, and on common screen sizes nothing should change.

Today `SelectView::refresh` reads `state_.bottomPanelHeight()` and `state_.rightPanelWidth()` and applies them directly. It fixes `bottomPanel_`'s height, derives `panel_`'s height from `ParameterPanelVerticalMetrics::make` of the stored height, and fixes `rightPanel_`'s width. `ExifPanelView` also reads the stored right width and sizes itself from it. None of this looks at how much room the window has. A stored size that fits a large monitor is therefore forced onto a small one, and the photo or the panels pay for it.

I want one pure rule that turns a stored size and the available room into a shown size. The bottom panel's room is the photo column's height less the mask tab bar. The right panel's room is the view's width less the file list. From each room I subtract a minimum kept for the photo: a height for the photo, and for the right side a column width that the adjustment panel's number row and toolbar probably need. The stored value is first clamped into the axis's `PanelResizeLimits`, capped by what is left, and never allowed below the limit's minimum.

I'll put this in a small `PanelFit` helper beside the resize code, so it can be tested without widgets. The stored value in `state_` is never overwritten with the fitted one. That way the user's size returns when the window grows, and dragging still writes through `setBottomPanelHeight` and `setRightPanelWidth` as before.

In the view, a `fitPanels` step applies the fitted sizes and runs from `refresh`. It also has to run when the window changes size, so the deferred callback in `eventFilter` calls it before `placeOverlays`. The EXIF panel can no longer read the stored width. It needs to be told the shown width, and it should refresh only when that width actually changes, so resize events don't trigger needless rebuilds.

The resize handles currently take their starting value from the stored size. Once the shown size can be smaller, a drag would start from a value the user never sees, and the handle would jump or sit dead until the pointer caught up. So the handles should read the widgets' real `height()` and `width()`. The rooms are measured from the photo column, the mask tabs, the view and the file list, not from the panels themselves. Because of that, resizing a panel should probably not feed back into its own fit, but that is worth watching when I try it.

For edge cases, a window smaller than the minimums still yields the drag minimum, so panels may overflow there rather than vanish. A NaN or oversized stored value falls back inside the limits, since `clamped` already handles NaN. A test on the pure helper should pin down four things. At 1360 × 800, after the menu, top, crop, bottom and mask bars and a 240 file list, the largest panels (460 high, 520 wide) are shown whole. Netbook-like rooms of 418 and 780 give 258 and 260. Tiny rooms give the minimums of 160 and 220. Out-of-range stored values (9999, NaN) come back as 460 and 220.